halfGap checks every call for rounding certainty before it trusts the double result, and it falls back to extended precision when the check fails. For a difference of two floats halved and returned as float, double already gives the reference's result. The check and fallback are needless overhead on a hot path. The fast build should take double directly. The reference build should keep computing the definition.

Right now halfGap computes (hi − lo)·0.5 in double and asks roundingIsCertain, with a bound of 2·kBoundUnit·|v|, whether that value rounds to the same float as the extended computation. If it can't confirm this, it recomputes in Ext. That check is conservative. Halving is exact in both precisions, so each path rounds hi/2 − lo/2 once and then rounds to float. For a single operation on two floats, the double-rounding lemma in ARITHMETIC.md says that equals the direct float rounding. So the two paths always agree and the certainty test adds nothing. One edge case needs care: a difference small enough to land in float subnormals when halved. There the subtraction is exact in both precisions, so the claim still holds.

I'll gate this on kFastPaths and return the double result unconditionally. The Ext definition stays for the reference build. A test should compare the two builds across ordinary, tiny-gap and subnormal inputs.